In a radio group, the buttons can overlap the caption or spill past the frame. The button layout guesses the caption's height from the font, but the style may draw the caption elsewhere. When the group's font or style changes after it is built, the buttons also stay where they were. The buttons should always sit below the caption and inside the group's frame, in whatever font and style the group has.

Right now ArrangeButtons works out its vertical band from fontMetrics().height(). It takes the space as height() minus the font height minus 5, and puts the top margin at the font height plus 1 plus half the leftover. That is a guess at where the style puts the caption, and styles differ, so a button can start above the caption's bottom edge. The layout also only reruns on resize, so setting a larger font leaves the buttons under the old, smaller caption. I'll take the band from contentsRect() instead. That is where a framed group box lays out its contents, so its top follows the caption. Each button gets an even share of area.height(), and the margin is area.top() plus half the remainder. The horizontal layout and the max(…, 1) guards stay as they are.

I'll also override changeEvent: call QGroupBox::changeEvent first, then rearrange on FontChange or StyleChange. The header needs the matching declaration. The test should build groups of a few shapes, including one-row groups like four columns of four, and compare each button's top with the style's SC_GroupBoxLabel rect. Every button's top must be below the caption and its geometry inside rect(), both before and after a larger font is set.